Opening a twelve-lead recording, such as the PTB record s0010_re, in the study window has no test coverage. We have no check that each strip of the ECG view ends up with a sensible number of visible channels once the data view is shown. We want the behaviour pinned down and a screenshot of the window saved for visual review.

The existing StudyReviewTest cases drive the study window with the fixture's default study. Nothing exercises a many-channel recording, and a twelve-lead record is exactly where the split across strips could go wrong. I plan to close the fixture's study and record a fresh one from ptbdbRecord("s0010_re") for 38 seconds. I will assert that it yields more than 30 beats, so the window has real content. Then I open it through StudyOpening::showRecordedStudy. Because ownership passes to the form, I null the fixture's study pointer so teardown does not close it a second time.

After calling showView("data") and processing events, the test takes the "ecg" view as a TFrameECGView. For every strip up to stripCount, it expects getVisibleChannelCount() to be 3, and it streams the strip index so a failure names the strip. Those visibility accessors and the static strip count probably need to exist or be exposed on the view. The test also saves the grabbed window as study-window-12-lead.png in picturesFolder(), so the layout can be inspected by eye.